Byte amounts can today only be written in the long form, for example "12.4 GB (13,312,000,000 bytes)". Some places, such as tight status or progress text, need only the rounded figure like "12.4 GB" without the exact count. Offer that shorter form while keeping the long one unchanged.

ByteAmountText currently does everything at once. It formats the exact count with an English QLocale. Below 1024 it returns that count followed by " byte" or " bytes". Above that it divides by 1024 until the unit fits, then appends the exact count in parentheses. No caller can get the rounded part alone. I plan to move the rounding and unit selection into its own function, ShortByteAmount, which returns "512 bytes" or "12.4 GB". ByteAmountText then becomes a thin wrapper that adds " (N bytes)" only when the amount is 1024 or more.

Building the long form from the short one keeps the unit logic in a single place. Copying it would let the two forms drift apart. Below 1 KB both functions must return the same text, including the singular "1 byte", and this must not turn into "1 byte (1 bytes)". The header comment should describe both functions.

Tests should check:
- the 1023/1024 boundary,
- the singular case,
- the one-decimal rounding,
- that ByteAmountText gives exactly the same output as before.